The test helper that launches the app under a private TMPDIR currently copies the whole environment by hand, drops any existing TMPDIR entry, and builds its own envp array. That is a lot of fiddly code for a one-variable override. I want the same behaviour with less hand-written environment handling: the app sees TMPDIR set to the test's temp directory, inherits everything else, and the returned pid is still the app's own process.

Today Start builds two vectors. One is the environment: "TMPDIR=" plus the temp path first, then every entry of environ except those starting with "TMPDIR=". The other is argv, beginning with CODEWERK_APP. Both are turned into char* arrays and passed to posix_spawn. It works, but it is boilerplate that duplicates what the system env utility already does: /usr/bin/env with a NAME=value argument overrides that variable and keeps the rest. So I make argv start with /usr/bin/env, then the TMPDIR assignment, then CODEWERK_APP and the caller's args, and I pass the unchanged environ to posix_spawn. The envp vector and the filtering loop go away.

The detail that matters is the pid. Callers presumably wait on it or signal it. env execs the target in place rather than forking, so the spawned pid becomes the app once env hands off. That is worth a comment at the call site. The stdin, stdout and /dev/null file actions stay as they are and are inherited across the exec. The cost is a hard dependency on /usr/bin/env existing at that path. If the app path were missing, env would fail instead of posix_spawn, so the error would show up as an exit status rather than a spawn failure. A test should check that the app sees the temp TMPDIR, keeps other variables, and that waiting on the returned pid gives the app's exit status.